When another program writes a profile's file and this window then saves, the window writes its own whole list over the other version. The other version survives only as a backup, so the other program's edits vanish from the live file. A save should instead make this window's own changes again on the other writer's version, cell by cell on the same item, and tell the user when both touched the same item. Undo and Redo are also still enabled for a step whose item another writer removed. In that case they should be off, and the menu should say why.

Right now the history records each row change as a command holding before and after snapshots. `Move` finds the row with `FindRow` and returns if it is gone. Otherwise it deletes the row, or inserts it if it is new and puts the whole snapshot in. `PutAll` swaps in a full list, and `ReplaceAll` runs a load callback taken by const reference. Nothing remembers which changes happened since the file was last read or written. So when a save finds the file changed outside, the only thing it can do is write our list over it. `CanUndo` and `CanRedo` only ask whether some stack has a step. They don't ask whether that step would do anything on the current list.

The cause is the missing record of unsaved work. I'll keep a vector of replay closures, one per change or undo/redo step made since the file was last known. `Saved()` clears it. `ReplayUnsaved(reload)` takes the steps out, reloads the file, runs each step on the fresh list and puts the steps back, because they are still unsaved until the next write. It returns true if any step met another writer's change to the same item. If reload throws, the steps go back untouched and the exception propagates. The form's side still needs a look: the profile manager's file-known and changed-before-save hooks have to call `Saved` and a merge routine, and a notice line shows when there was a conflict.

I considered a three-way merge of the two files, but it would need a common base we don't keep. Replaying our own intents is simpler and matches what the user did. Row changes go through `ReplayRowChange` from change_replay.h, which changes only the cells the change changed, on the item as that module finds it. Its outcome tells me whether it did nothing (`Move` then skips the save) or met the other writer's change. `Move` now uses the same routine and also records itself as unsaved, so an undo after a merge gets replayed too. An item added at the end gets an `atEnd` flag so it lands at the end of the reloaded list.

A restore is a whole-list change. `PutAll` records a closure that compares the current list with its rows, replaces, and reports whether they differed. `ReplaceAll` reruns its load, so it has to own that callable: I take `std::function` by value, and the restore caller must capture the chosen path by value, not by reference. A restore's load may itself cause a file read that would call `Saved` in the middle of the replay and wipe the list being replayed. A `replaying_` flag, reset by a scope guard, makes `Saved` ignore that.

For the undo case, each stamped command gets a virtual `Possible(undo)`. The row command checks that its starting snapshot still matches an item via `SameItemRow`. An insertion-side step with no starting snapshot is always possible. `CanUndo` and `CanRedo` then test the top command, and `Undo` and `Redo` check them first. `UndoText` and `RedoText` add " (the item was removed elsewhere)" when a step exists but is off, and the context menu uses those texts.

Tests should cover four cases of a write outside before a click. An item added there keeps our mark. Another cell changed there keeps both edits. An item changed there and deleted here is told. An item deleted there and marked here comes back marked and is told. In every case the file on disk is the merged list, the outside version is the newest backup, no message box appears, and an undo removes only our change. A separate test should check that an undo whose item was removed elsewhere is disabled and its menu text explains why.